When the routing repair turns off the "disable until needed" flag on iPhone services, another change to the network settings can land between the moment the repair reads the preferences and the moment it saves them. For example, another repair may reorder the services at that point. Today the repair gives up with "cannot save the network settings" plus a note that the store changed. Instead, the two changes should take turns so that both land, and the repair should still report that the iPhone service was turned off.

Right now `open_for_change` asks for the network right when the process is not root, then opens the preferences store and hands back just the store. `clear_flags` reads the current set and its services, clears the flag on each service whose interface is a target, and calls `store.commit()` with no lock. That commit probably takes the lock itself and notices that the file moved on since it was read. The repair then fails, even though the other change and ours don't conflict. The existing test builds exactly that case: an order change that lands before the setter runs, then the store-changed error.

The fix is to hold the store's lock across the whole read, change and commit. `open_for_change` will return the lock and the store together in a small `Change` value, and `clear_flags` will pass that lock to `commit(lock)`. A concurrent `networksetup` order change then blocks until we finish, and both edits end up in the file. I take the lock only after authorization has succeeded, so the administrator dialog never waits while the store is held. I open the store after taking the lock, so what we read is already protected. If the lock cannot be acquired, I report the same "cannot open the network settings" text as an open failure. Any other callers of `open_for_change` still need a look, since its return type changes.

For tests, the interleaving case should start the other order change on a thread at the same hook point and join it afterwards. The repair should then return the turned-off message, and the stored order should show the other change applied. The scenario with an unusable lock becomes a lock that cannot be taken: it fails with "cannot open the network settings", which means the path placeholder substitution in the scenario runner can go.